The warning about samples whose diffusion equation has no root, which says their own bandwidth draws a spike per grain, does not come from the bandwidths the profiles were actually built with. It runs the Botev estimate a second time for every sample and skips samples of 100 ages or more. The warning should report exactly the estimates the profiles used, for samples of any size, without estimating twice.

Today `buildDensityProfiles` calls `botevBandwidth` per sample and keeps only the number. Later, `samplesWithoutBandwidthRoot(samples, options)` repeats the PDP and typed-bandwidth check on its own and calls `botevEstimate` again for every sample under `kAlwaysRooted` (100) ages. That shortcut exists only because the estimate costs milliseconds. It trusts trials rather than the data, and it keeps a second copy of the rule for when the Botev bandwidth applies. I'd rather have `DensityProfiles` keep each sample's full `BotevEstimate` whenever the bandwidths come from it, in a vector indexed like the samples and empty for PDP or a typed bandwidth. The check then just reads `rootFound` from those estimates. With a common bandwidth the per-sample estimates are still kept, since they feed the median, so those samples are still warned about.

The callers change too. `warnOfBandwidthsWithoutRoot` and the dialog's `bandwidthWarnings` take the built profiles in place of the options or plan. Since the dialog now builds before it lists samples, it can probably take the names from the built samples. It still needs the workbook listing when the build fails. Tests should check that a sample with few distinct ages is reported with its index and estimate, and that no samples are reported for PDP or a typed bandwidth. They should also check that the common-bandwidth case still reports, and that indices match sample order.